When a movie is asked to start somewhere other than the beginning before anything has played, its timeline comes out different from the one it gets when played from the start. Playing from the start measures time from the first decoded picture, but an early seek trusts the file's stated start time. For files without presentation times, such as AVI with a reordering decoder, the two disagree, so an early seek lands on the wrong frame and the sound drifts against the pictures. An early seek should land on the same frame, and keep the same sync, as playing there from the start.

The movie's zero point, `origin_us`, is settled in one of three places. In `lay_video`, the first decoded picture sets it to that picture's timestamp when it is stamped and within a second of `source->start_us()`, and to the start otherwise. In `lay_sound`, sound arriving first sets it to `source->start_us()`. In `begin_segment`, whenever the origin is still unknown and the case is not "from the start with video", the code takes the video stream's `start_time` if present, or the source start. That last branch covers a seek made before any playback, and it gives a different answer from `lay_video`. In an AVI the decoder labels the first picture later than the stream's nominal start, so the same file gets two different origins depending on whether it was played or seeked first. Every later stamped media time is `ts - origin_us`, so the mismatch shifts the frame chosen for a target and shifts sound against pictures.

The fix is to make an early seek use the same measure as playback: the first picture's time. When `begin_segment` runs with video, no known origin, and `from_start` false, the demuxer still stands at the start. So I can read packets, feed the video ones to the decoder, and take the first frame that comes out as the origin. After that I flush the decoder and let `begin_pass` seek to the target as it already does. The reads move the demuxer, but the pass seeks anyway, so nothing depends on where it was left. Sound packets read along the way are just unreferenced. Using `packet` and `scratch` here should be fine, because nothing else holds them at this point, though I still want to check that.

The alternative the code suggests is to keep trusting `st->start_time` and correct it somehow. But the first picture's label after reordering is exactly what that field does not tell me, and `lay_video` already decided that the first picture defines the start. Decoding one picture is cheap and gives the identical answer. To keep the rule in one place, I'll pull it into a `set_origin(first_picture_us, stamped)` helper that `lay_video`, `lay_sound`, the new search, and the no-video case in `begin_segment` all call. The one-second tolerance around `source->start_us()` then holds everywhere. Calling it with `stamped` false yields the source start, which matches the old sound-first and no-video behaviour.

On edge cases, a frame without a best-effort timestamp counts as unstamped and falls back to the start. A decoder may emit several frames from one packet, and only the first may set the origin; the rest are still drained and unreferenced. A broken file might never yield a picture, so I cap the search at `kOriginPackets`, 1000 packets. If nothing decodes by then, or reading fails, I set the origin from the start unstamped rather than leave it unknown. Without video, the origin is the source start, whether from the start or not. With video and from the start, I leave it to `lay_video` exactly as before.

Nothing outside `begin_segment` changes its contract. The sound path's formula is unchanged apart from going through the helper. The decoder flush matters, so that no reordering state from the search leaks into the first real pass.

A test should open the standard AVI clip, seek to a point before running, and read the frame counter from the picture. It should equal what plain playback shows at that time, and sound timing should agree too. The same check on WMV and MPEG-1 guards against regressions where the file's start time was already right. The test helpers move the clip bytes into a shared `StandardClip` cache, which such a test can reuse.